The test where a progress pipe has a reader can hang after the run finishes. The release step opens the pipe once for writing. If the reader is still reading from an earlier open at that moment, that open lets its read end, and then the reader opens the pipe again and waits for a writer that never comes. The test should always end, whatever the reader is doing when the run is over.

Right now the reader thread loops forever. Each pass opens `job.progress()` with an ifstream, which blocks until some writer opens the pipe. Only then does it check `over`, and then it reads to EOF. After `run.wait()` the test sets `over` and opens the pipe once with a write-only ofstream. If the reader is blocked in its open, that works. But if the reader is still inside a read, the ofstream open succeeds at once because a reader is present. Closing it may give the reader EOF, and the reader then goes round again and blocks in a fresh open with no writer left. The test hangs in `join`.

I want the release to repeat until the reader confirms it has stopped. So I add a `done` flag that the reader sets on the way out, and I have it loop on `while (!over)`, breaking after the open. The test opens the pipe with an fstream in read-and-write mode, which does not wait for a counterpart, at least on the systems where these pipes work, probably. It closes the pipe, sleeps 10 ms, and repeats until `done`. Each open releases a reader stuck waiting for a writer, and each close ends a read still in progress. Because of this, the test does not depend on any one timing. Checking that `code` is 0 and that the confirm file holds "0\n" stays as before.